The packer can write a footer text and a banner text into a file's configuration block, and the listing shows them. The reader that parses that block back ignores them, though. That leaves later fields out of step and the two texts unread. Reading a file should recover both texts wherever its option bits say they are present.

ParseConfig walks the configuration block as a list of NUL-terminated fields. The list always starts with the fixed texts, including "message text". After those come the caption when OPT_CUSTOM_CAPTION is set and the target folder when OPT_TARGET is set. The builder now appends a footer after the target and a banner after that, each under its own flag. If the parser doesn't know about them, it won't read into c->footer or c->banner. The listing code reads f.config.footer and f.config.banner, so they would come out empty. Any field parsed after the target would also probably pick up the wrong text. So I'm adding two conditional entries, each gated on its flag with its own maximum. The order has to match the builder's exactly: after the target, footer first, then banner.

Both kFooterMax and kBannerMax need to exist where this file can see them. I still need to check that. The check lambda that follows probably counts fields or leftovers, so it should now accept these extra entries. An empty footer is a real edge case, because the builder writes the field with noFooter as well as haveFooter. An empty string has to parse as present, not as missing. Tests should round-trip blocks that have footer only, banner only, both, both together with a target, and an empty footer. Each test should check the texts and that the fields after them still land where they belong.